The record reader gives each field only as text, so code that needs a numeric field while scanning records has to turn the text into a number itself. It should get the same integer Field::AsInteger returns, pending edits included, without allocating per record.

Today RecordReader loads a record and exposes each slot only through Text, which matches Field::AsString and Table::ValueAt, pending values of an edited or inserted record included. A caller wanting a number has to parse that string, which can disagree with how Field::AsInteger reads the field, and may cost an allocation per field. I'll add a const Integer(slot) that calls FieldInteger on the slot's field and the loaded record. That is probably the same routine AsInteger uses, so the two agree by construction, and no text conversion buffer is touched. That is also why it can be const, unlike Text.

When no record is loaded it returns 0. Otherwise it throws StoreError whenever FieldInteger does. The header comment needs to say the numbers are those of AsInteger. A test should compare Integer with AsInteger over stored records and over a record being edited and one being inserted. It should also cover empty fields giving 0 and bad digits throwing the same way.